The start filter of the main list (own conclusions with status 7 or 6) is only a predicate. A keyset query therefore reads every record and then discards most of them. The list should read only the matching records from the database. The user name must stay a bound value and never be spliced into SQL text.

Today TListFilter in this header is its own struct holding a TDataSet::TFilterPredicate and a Key. OwnConclusionsFilter fills it with a predicate that compares the expert name as a value. The data set can only apply that predicate after the records have been read. The data set now has TDataSetFilter, which carries a predicate, a key and a TSqlCondition whose parameters are bound by name. A keyset query that reports FiltersInStatement uses the SQL condition in its statement instead of asking the predicate. Rather than keep a parallel struct and convert it, I will make TListFilter an alias of TDataSetFilter, so the list can pass it straight to SetFilter.

OwnConclusionsFilter then has to fill Sql as well. The condition should name a ":" parameter for the user name, with the name kept in Values, never spliced into Where. It must select exactly what the predicate selects, which is Expert equal to the name and status 7 or 6. The parameter name should not clash with any parameter of the list's own query, because the query refuses such a clash when it opens. Callers that build the filter by hand probably still compile, since Predicate and Key keep their names. I still need to check them. Tests should pin down that the predicate and the SQL form agree on the same rows, that a name containing quotes does not change the condition text, and that a record edited in memory so it no longer matches is hidden.